When a title is taken apart with fcatool extract and put back with fcatool build, the build should keep the sprites in the order the manifest lists them, whatever planes they carry. Titles from other writers may hold a sprite first in the file even though its plane puts it behind the others, and such a title has to build back faithfully. A sprite sheet that claims more frames than its bitmap has rows should come out of build the way loading the title treats it. A rebuilt title should extract and build again to identical bytes. The title-tool tests should also use the named action constants, not raw numbers.

The title-tool tests already cover a manifest edited by hand: the test for non-zero leading and reserved words parses manifest.json, sets a top-level field and a field on the first sprite, rebuilds the sprites array with that first entry swapped in, and writes the file back. A second test now needs the same edit, so I am moving that sequence into a static helper on the fixture. It takes the manifest path and a std::function that gets the manifest and its first sprite. Because the helper returns void, the ASSERT_TRUE on the parse still works inside it, and I am adding the parse error to the failure message. The existing test then shrinks to a short lambda that makes the same two edits.

The new behaviour to pin down concerns build. Build now seems to go through the document's own record serialisation, since the separate sprite stream writer in the title-file code is going away. That raises a concern: if sprites pass through the sprite list on their way in, the list may order them by plane. So the test moves the first, front sprite to plane 90, which is behind the others at 20, 30 and 40, and expects the built title to load with planes in the order 90, 20, 30, 40. The manifest's order has to win over the planes, because a title from another writer can be laid out that way and build must not quietly reorder it.

In the same edit I am setting the first sprite's frames to 1000. Its bitmap has far fewer rows, and the fixture gives that sprite 3 frames. As I read the intent, loading does not accept such a frame count, and build should produce what loading would produce, not write back a count the player never honours. The test loads the built title with LoadTitle, casts the first sprite to CPhasedSprite, and expects GetNumFrames to be 1. If build kept 1000, a later extract would disagree with the first one, and that is the inconsistency I want ruled out.

The last check is about stability. I extract the rebuilt ORDER.FCA and build it again, and I expect ORDER2.FCA to match ORDER.FCA byte for byte. That proves the odd ordering and the corrected frame count are a fixed point and not something that drifts on every pass. It relies on the verbatim-image handling that keeps the PCX and JFIF bytes as they were read, which is now one template for sprites and the background.

There is also some cleanup that follows from the checker. The checker is switching from raw click-action numbers to the named constants in model/Actions.h, such as kActionOpenCard, kActionShowSprites, kActionTextScrollKnob and kActionTextLineDown, and a named move action for playing a sound. The tests should say the same thing in the same words, so the fixture and the check test use those names instead of 24, 9, 1, 6 and 5. Likewise, the render test looks up the picture proxy by the literal -1. It should ask PictureProxyNumber for card 0 instead, so it cannot fall out of step with however the document numbers that proxy. I am including <functional> for the helper and Actions.h for the constants.

One edge case is worth keeping in mind. The helper always puts the edited first element back at index 0 and copies the rest unchanged, so it can only reorder nothing. That is what I want here, because the test's claim is that the file's order stays exactly as the manifest lists it.